The text bar keeps the drawing colour it had when it opened. If the user picks a new colour from the colour panels while the bar is still open, the typed text is stamped with the old colour. It should use the colour currently chosen, alpha included.

Today the edit inside the text bar (`tb->_edit`) probably takes its colour from the paint context only when the bar opens. A tap then stamps an exact record from that state. The existing test expects the bytes {30, 20, 10, 200}, which are probably the opening colour in the record's byte order. Nothing refreshes the bar when `paint_context_set_fore_color` runs later, so the old colour wins. I want the bar to re-read the fore colour when the panels change it, and the text drawer and the stamped record should both take that colour. I could read the paint context only at stamp time instead, but then the preview in the edit would show one colour and the record would hold another.

The colour panels must notify the open text bar. That call site still needs a look. The test should change the colour after typing, refresh the bar, then tap and check the whole record. Alpha should carry over unchanged. The first three bytes should keep the same order as before, so (40, 50, 60, 70) must become {60, 50, 40, 70}. The font size, face, alignment and box should stay as they are.